A restore currently writes its trial copy as an ordinary file beside the live database, with whatever access that folder gives new files. Until it is swapped in, the copy may be readable by users who cannot read the database. It should be built in a folder beside the database that only the copy's writer may enter, and nothing of the restore should be left behind afterwards.

Other problems to fix at the same time:

- A restore is refused outright when the file cannot be given the database's owner, group and mode together, even if only one of them differs. Only what actually differs should be changed, and the message should name exactly what could not be given.
- A database in use should be detected even when the engine's monitoring does not list the attached programs.
- A backup must never overwrite the database itself or another database.
- A backup file must never be readable by anyone who cannot read the database.

Today `TrialDatabasePath` is a one-line wrapper around `FreeNameBeside` with the "_restore" tag. The restored copy is therefore a file such as "main_restore.gdb" in the database's own folder. For as long as the copy exists, its readability depends on how that folder and the process's defaults treat a new file. A copy of the whole database should not sit there in a state more open than the database it will replace. I will replace the function with `RestoreFolderBeside`. It takes the database's name without its extension, adds "_restore", and falls back to a number when that name is taken. The restore then makes that folder so that only the writer may enter it, and builds the copy inside. The other route the code suggests, tightening the mode of the trial file after gbak creates it, leaves a window before the mode is set. A closed folder avoids that window. The rename into place still happens within the same directory tree, so the swap stays a rename.

Ownership is the second issue. `GiveOwnerAndMode` currently calls chown with both uid and gid whenever either differs, and gives up on the first failure with a single log line. A user who is a member of the database's group but not root is refused the group as well whenever the owner differs. I will split the work:

- The owner is changed only if it differs, and so is the group.
- The mode is set after both, because a change of owner or group may clear the set-id bits.
- Each refusal is collected. `RestoreOutcome` gets a `missing` field that names the parts in Bulgarian, joined as "A, B и C" by a small `ListOf` helper.

The `Ownership` outcome then reports exactly what was missing. The message text in the ownership test has to change to match, for example "собственика X и групата Y".

For `InUse`, the engine's shutdown is the real test of whether the database can be taken out of use. Its monitoring tables may list nobody even while something is attached. When shutdown refuses and monitoring names no one, the outcome is still `InUse`, but with an empty detail. `RestoreMessage` will probably need a wording for that empty case, which I still have to check. To test this without a real monitoring that stays silent, I am adding `MonitoringProbe` and `SetMonitoringProbe`, built the same way as the existing `FreeSpaceProbe`. An empty function means the engine's own monitoring. A test can plug in one that lists nothing, or one that fails.

The `RunBackup` comment has to describe the new behaviour as well:

- A target that is the database itself is refused before any byte is written, whether it is reached by another path, a link or the server's alias. A target that is another database is refused too.
- The file's mode never gives access to others. It gives access to the group only when every member of that group may read the database, and this holds whatever default access list the folder carries.
- A disk without room is reported together with its folder.

Several edge cases need care. A plain file may already carry the folder's name; the existing test for "a file already named like the trial" becomes a file named "office_restore", and the numbered fallback has to skip it. A database name with no extension, such as "/a.b/main", must still produce "main_restore". On the server form, "d:\db\main.gdb" must produce "d:\db\main_restore". The folder has to be removed on every outcome, not only on success.

The tests should pin down that `RestoreFolderBeside` gives those names. The test of a desk connecting mid-restore has to watch for files inside the "office_restore" folder. After a successful restore, nothing matching "*_restore*" or "*_old*", hidden entries included, may remain beside the database. The ownership message must name only the owner and group that differ.